The bitmap loader tests, like several other sources in the project, do not match the project's clang-format style, so a format check or a formatter run over the tree keeps producing churn. Bring this test file into line with the formatter so it stays stable under reformatting. The hand-aligned table of header patches, whose columns and trailing comments group related cases, should stay readable. Test behaviour must not change.

In make_bmp, the braced list of header fields (file size at 2, offset at 10, info_size at 14, width at 18, height at 22) is packed onto two lines inside the range-for. The formatter wants one entry per line once the list wraps, so I'll accept its layout there. The values, their order and the put32 calls stay exactly as they are. Other sources get the same treatment, such as the fields table in the fuzz-style builder and the include order in the renderer, so this file should match them.

The patches array in BadHeadersAndSlotsFailAndLeaveTheSlot is different. It is aligned by hand so that each row is a group of related cases (signature and bits per pixel, compression values, negative sizes, pixel offsets inside the header), with a comment saying what the row covers. Letting the formatter reflow it would break that grouping and separate the comments from their entries. Splitting it into several arrays would also keep the grouping, but it means restructuring the test for a cosmetic reason. So I'll fence just that table with clang-format off and on markers and leave its contents untouched. No behaviour changes, so no new test is needed. The existing BitmapLoad tests should pass unchanged, and running the formatter over the file again should now leave it alone.